Several source files each define their own private helper that checks whether an instrument path exists inside the sandbox, and the bodies are identical. I want one shared way to ask that question. That way a fix to how paths are mapped or checked is made once and cannot drift between modules.

In this file an anonymous-namespace `exists(const char*)` maps the instrument path through `host_path` and calls `stat`. The same body is repeated in other modules. Some take `const std::string&` and some take `const char*`. `copy_config_files` uses it to decide whether to `rm -r` the stale fresh copy before `cp -r`, and whether to `rm -r` the old target before `mv` moves the finished copy into place. I'll put one `host_exists(std::string_view)` next to `host_path` in the host layer and declare it in that header. A `string_view` accepts string literals, `const char*` and `std::string` alike, so callers drop `.c_str()`. I'll delete the local copy here and in the other modules.

Behaviour must not change. The check still goes through `host_path`. A relative path is still passed through unmapped. Any `stat` failure still counts as absent. A test should confirm that `host_exists` sees a file created under the sandbox root for a '/'-prefixed path and returns false for a missing one.